The note-taking main form, like several other tree-plus-grid child forms, builds the same shell by hand: a tree pane on the left, a working pane on the right, and a splitter between them. Each form also repeats its own guarded wiring for menu clicks and first activation. The copies have already drifted apart. I want these forms to share one definition of that shell and behaviour so a fix lands once. Object names, pane sizes and error handling must stay as they are. The form should also stop depending on the schema-upgrade header just to read the notebook identity.

Today TQuilletMainForm derives from TBaseChildForm and builds its whole frame in FormCreate. It creates a zero-margin, zero-spacing QHBoxLayout and a horizontal splitter named "Splitter2". On the left is a "layoutLeft" widget with a minimum width of 130 and a zero-margin QVBoxLayout. On the right is a "layoutRight" pane from TLayoutUtils::NewPane. The splitter gets stretch factor 1 on the right side and sizes of 161 and 1000. The WxExpress, red-packet-friend and PSM forms carry nearly the same block. The red-packet one never sets root spacing to zero, so the copies already differ slightly. That drift is the real problem. Any change to the tree layout means editing every form, and editing each one a little differently.

I'll move these forms onto a shared TTreeGridForm base. Its constructor takes the parent, the form's object name and the name of the tree splitter. The PSM form also passes 200 and 800, probably its own initial sizes, so the defaults must match the 161/1000 used here. The base owns layoutLeft and layoutRight. TreeSplitter() returns the splitter so the existing Splitter2 member keeps working. PlaceTree puts the left frame into the tree pane and PlaceRight does the same for the right pane. I keep the member pointers and object names and do not rename them. Persisted splitter state or lookups by name would otherwise break. The base constructor has to finish layoutLeft and layoutRight before FormCreate runs. Splitter1 is parented to layoutRight, and frmLeftTree is created with layoutLeft as its parent.

The menu wiring repeats too. Each action connects triggered to a lambda that wraps the handler in TProcedure::Guarded. OnItemClick on the base takes the action and the handler and does that wrapping itself. The image-indexing helper in BuildMenu keeps its null check on AClick and only hands the connection over.

FormActivate follows the same pattern. It calls TBaseChildForm::FormActivate, runs the tree build, first-node selection and dual-font setup inside Guarded, and then sets IsFirstActive to false. ActivateWith must keep that order: base activation first, then the guarded body, then clearing the flag. A body that reads IsFirstActive should still see true. The deferred OfferDrafts call stays after it on a zero-delay timer, still guarded, so the restored note shows up in a list that already exists. resizeEvent now forwards to TTreeGridForm::resizeEvent, which should reach TBaseChildForm unchanged.

Separately, OfferDrafts reads the notebook identity through T007DatabaseUpdate, and that is the only reason the form includes schema_007.h. I'll read it through T007NoteStore instead. I still need to confirm that T007NoteStore::ReadNotebookIdentity exists with the same connection and TDbError signature. If it just forwards to the schema code, error reporting stays the same. With the splitter and box layouts gone, the QHBoxLayout and QVBoxLayout includes can go. QLayout is still needed for the layoutGrid and layoutMemo pane layouts.

A test should check the following:
- The form's object name and the names "Splitter2", "layoutLeft" and "layoutRight".
- layoutLeft's minimum width of 130.
- The initial size ratio and the stretch on the right pane.
- frmLeftTree ends up inside layoutLeft.
- An exception thrown from a menu handler is caught by the guard rather than escaping the event loop.
- After the first activation, IsFirstActive is false and the tree has selected a node.

The same checks should run against the other forms moved onto the base. The red-packet form is the one whose spacing may change.